The time counters now place elapsed-time samples in a new bucket layout, the Prometheus native-histogram schema 4, replacing the old log-linear one. The benchmarks do not show what that costs. The existing AddSample measurement does not exercise samples spread across many buckets, and nothing compares the new bucket lookup with the old one. I want the benchmark report to show three things: the price of finding a sample's bucket under each layout, and AddSample on samples ranging from 100 ns to 100 s, measured against a shared fetch_add. I also want a stricter expectation for AddSample, so a slow recording path shows up in the printed ratios.

The benchmark file times AddSample on a global time counter and a mutex-based counter. PrintRatios then prints each figure next to an expectation. AddSample is compared with a plain shared fetch_add at "<= 1.5". That headroom was set while the histogram used the log-linear layout. Under that layout a sample's bucket came from a count-leading-zeros, a shift and a mask: values below 16 map directly, anything from 2^36 up lands in one last bucket, and everything in between gets 16 linear slices per power of two. The new layout bounds every bucket by floor(10^7 * 2^(i/16)) units, computed in integers at compile time. Finding a bucket is therefore probably a search or a correction step over a table, not pure bit arithmetic. I want to know whether that is measurably slower.

The library no longer contains the old layout, so I'll keep a local copy of it as a baseline, OldBucketOf, used only in this file. It reproduces the former mapping exactly, including the cap at power 35. Both functions then run through one templated loop, BM_BucketOf, with the function as a non-type template parameter. Both go through the same loop shape and the same sample set, so the comparison is like for like. Its type is a pointer to a noexcept function from std::uint64_t to std::size_t. I still need to check that zrfw::latency::BucketOf has exactly that signature, or the template argument won't bind. Naming the instances "BM_BucketOf/schema4" and "BM_BucketOf/old" lets PrintRatios find them. That ratio has no target, so its expectation is "-". It is there to inform, not to gate.

A single repeated value always hits the same bucket and lets the branch predictor settle. That would flatter any search-based lookup. So the samples come from a fixed-seed xorshift: 4096 values of 1 plus a 30-bit number divided by 1 plus a 20-bit number. That gives roughly 1 to 10^9 units, 100 ns to 100 s, heavily weighted toward short durations, the way real latencies are. The vector is built once in a function-local static, outside the timed loop. The index is masked with 4095 to match its power-of-two size, so there is no bounds check or modulo in the hot path. A running sum goes through DoNotOptimize so the lookup can't be eliminated. No sample is zero, so the zero-bucket branch is not what's being timed here.

BM_AddSampleSpread feeds the same samples into g_timeCounter.AddSample through CTimeInterval. It uses real time like the other AddSample benchmarks, so its reported name carries the "/real_time" suffix, and PrintRatios has to look it up by that name. I'll report it against fetch_add as well.

I'm tightening both AddSample expectations to "<= 1.0". The goal is that recording a sample, with its histogram bucket update, costs no more than a contended-free shared atomic add. If the new lookup breaks that, the report should say so instead of hiding inside the old slack. The other ratios and their thresholds stay as they are.

The file also needs to include the internal LatencyHistogram header. Correctness of the layout itself belongs in the unit tests, not here. What this file has to pin down is that all three new figures exist under the names PrintRatios asks for, and that the printed ratios make any regression in lookup or recording cost visible.